The markup tests reach the event tree and the system-log list through accessor methods on the event and syslog components, which exist mainly for tests. I want the tests to find these widgets by their object names instead, so those accessors can go.

Right now `AlarmEventTreeAndItsDetailsWindow` waits on `control->TreeView_Event().topLevelItemCount() >= 4` and then binds `tree` to the same accessor. `SystemLogLines` waits on `control->List_SysLog().ListCount() >= 4`. Both tests depend on accessors that widen the components' public surface only for testing. The texts test elsewhere has the same kind of coupling through a details-opener hook. It is moving to closing the modal window through its `Menu_Tools_Exit` action, so the widget accessors should follow the same idea.

Each widget already has an object name (`TreeView_Event`, `List_SysLog`), so Qt's `findChild` can reach it with nothing new added to the components. I'm wrapping the tree lookup in a small lambda, because both the wait predicate and the later reference need it. The lookup runs again on every poll, which is cheap.

One edge case: if a name is wrong or the widget does not exist yet, `findChild` returns null, and the predicate would dereference it. That is acceptable in a test, but it would crash rather than fail cleanly. The tests should still show the same behaviour as before: at least four rows appear before the walk, and the details window opens from the first top-level item. Any other callers of the accessors probably need a look before they are removed.